Reading a large GEDCOM file, with around a million individuals and millions of lines, is far slower than it should be. Nothing is wrong with the results, but the reader does avoidable work on every line, every person and every date. A big tree should load quickly and produce the same people, notes and report as it does now, whatever the line endings and character sets. There is one correction as well. An event date whose year comes out as 0 is currently treated as a known year; it should be treated as unknown.

Today the reader allocates on almost every step. ProcessRaw creates a new Line on the heap for each line and copies the xref, tag and value into fresh strings. It always runs CGedcomCharset::Decode into decoded_, even when the file is already UTF-8. StartRecord creates a new Builder for every INDI record, and EndRecord throws it away again. Unused builds its key by string concatenation for every unused line, such as "INDI." + parent + "." + tag. Split finds each line's end one byte at a time. HasCjk decodes every code point even for plain ASCII. The date code upper-cases each word into its own string in a vector. With a million records, these costs add up.

Rather than restructure the parser, I plan to keep the same flow and reuse its storage. I move Line into the header and keep two of them by value. pending_ holds the line waiting for its CONC and CONT lines, hasPending_ takes over the old null check, and spare_ is the line being parsed. Once pending_ has been dispatched, the two are swapped. Their strings keep their capacity, so assign replaces the constructed copies. Before each parse, ProcessRaw clears level, xref, value and truncated; tag and lineNo are always assigned. The Builder is made once in the constructor and given a Reset that clears every field in place. EndRecord then calls FinishPerson whenever record_ is Indi. I still need to check that Reset covers every member of Builder, including any event fields beyond those it clears. If one is missed, one person's data would leak into the next.

Unused now takes up to three parts and joins them with "." into a reused unusedKey_. The map gets std::less<> so that lookups can use a string_view. The keys come out as before: "INDI.tag" at level 1, "INDI.parent.tag" deeper, and tags_[0] + "." + tag for NOTE records.

In Split, I search for the LF with memchr, then search for a CR only before it. This keeps the old rule that the first CR or LF ends the line. For decoding, when the charset is UTF-8 or UTF-16 and the raw bytes are valid UTF-8, I read them as they are. That probably assumes the UTF-16 path has already turned the text into UTF-8 before ProcessRaw; this needs confirming. Invalid bytes still go through Decode, so the undecodable message is kept. HasCjk returns false at once when every byte is below 0x80. The reportedUndecodable_ member appears to be unused, so it goes.

In the date code, Tokens keeps one upper-cased buffer and up to 16 string_views into it. More words than that sets overflow, since such text is not a date. ParseSingle then works on views. Separately, FinishPerson now counts a parsed year of 0 as unknown, so such a date no longer marks the event as known.

Tests should show that the same reports, people and notes come out for files with LF, CRLF and lone-CR endings. They should check that CONC/CONT joining and text truncation still work across the swapped lines. A second INDI record should inherit nothing from the first, whether name, sex, events or notes. Unused tag keys and counts, including the overflow into "other", should match the old output. A date with year 0 should leave the event unknown. HasCjk should be checked on ASCII, mixed and CJK strings, and a date with more than 16 words should be rejected.